When a scripted run of the board ends because the window manager closes the borderless board window, the run never records that the program ended. The event loop simply returns, and no final dump is written with a proper status. Scripted runs should behave like runs in real time: closing the last window ends the program. The end-of-run dump should also say how the run ended (script end, program end, or a fault) and at what scripted time. It should also capture what the clipboard holds, so tests can check what a person could paste out of the program.

Right now `ScriptedRun::finish` takes only a status. It is reached from the End step, from a failed screenshot, from `fail`, and from `programEnded`. The dump it writes holds the board state and the open windows, but nothing about why or when the run stopped. Nothing ties the run to `QGuiApplication::lastWindowClosed`. So when a window manager closes the board, `app.exec()` in `runBoardScripted` returns, and `finish` is probably never called. The dump file is then not written, and the status stays at whatever it was.

I'll connect `lastWindowClosed` inside `setBoard` and call `programEnded(0)`, but only when `quitOnLastWindowClosed()` is true. That way a run configured not to quit keeps going, as it would in real time. After `app.exec()` in `runBoardScripted`, I'll also call `programEnded(0)` if the run is not yet finished. This is a backstop in case the loop exits through that path before the signal has been handled. The `finished_` guard in `finish` makes a double call harmless.

For the reason, I'll add a string parameter to `finish` rather than a separate member set by each caller. The header declaration has to change with it. The value is "script" for the End step, "program" from `programEnded`, and "fault" for `fail` and screenshot failure. The dump gains a "run" object with "at_ms" taken from `elapsedMs_` and "ended_by". It also gains a "clipboard" string from `QGuiApplication::clipboard()->text()`, guarded in case there is no clipboard. If the clipboard is empty, that field is just an empty string. I still need to check whether `elapsedMs_` is actually advanced on the program-ended path, or whether it holds the last step's time.

Tests should cover several things. Closing the last window mid-script should produce a dump with ended_by "program" and status 0. A script reaching its End step should give "script". A failing screenshot should give "fault" with status 1, and `fail` should give "fault" with status 3. Copying text from the board should show up under "clipboard". With quit-on-last-window-closed turned off, closing the window should not end the run.